The link relay used by the tests and the load bench names its public methods in lower camel case (port, setDelay, freeze, thaw, cutLinks, counts, resetCounts, openLinks, failure, freezeAtRoundTrip, frozenAtRoundTrip). Much of the surrounding code, such as SummaryLine, FillSql, Connect and RunPath, already uses leading capitals for functions. The mismatch makes call sites read unevenly and slows review. The relay's public interface, and the code that drives it (its own tests, the bench, and the helpers it uses), should follow the project's capitalised naming, with no change in behaviour.

At present the relay class exposes its controls and readouts under lower-camel names. The test file that exercises it calls port() to find where to connect and setDelay() to slow chunks. It calls freeze() and thaw() to stop and resume forwarding, and cutLinks() to close every link. It reads counts(), resetCounts(), openLinks() and failure() to check what happened. The bench code calls setDelay and port in the same style, next to functions like RunMeasured, InsertLogRows and database.Connect() that are already capitalised. Nothing about the relay's behaviour is wrong. The problem is that its interface breaks the convention the rest of the code follows.

The need is a consistent rename, and the aim is to change no semantics. Every public method keeps its signature, constness and meaning. Only the first letter changes: Port, SetDelay, Freeze, Thaw, CutLinks, FreezeAtRoundTrip, FrozenAtRoundTrip, Counts, ResetCounts, OpenLinks and Failure. I considered adding capitalised wrappers and keeping the old names as deprecated forwards. The relay is internal test and bench tooling, though, so a second set of names would only add clutter. A straight rename is cleaner, and the compiler will flag any caller I miss.

The rename spreads beyond the class itself. In the header, the comments refer to port(), thaw() and freezeAtRoundTrip by name, so those references should move to the new spellings to stay accurate. In the implementation, the per-link helper used by the poll loop (release, clientSocket, clientEvents, serverSocket, serverEvents, nextDue, handle, closed) fits the same pattern, and I will bring it along. The private Loop's change() member is internal plumbing. I will leave it alone here, though it probably deserves a look later. The bench's load-case helpers newRecords and existingRecords are used right next to the relay calls, so renaming them in the same pass keeps that code uniform. Other callers elsewhere in the project still need a look; a build will find them.

In this test file the work is mechanical. The openLinksBecome helper polls relay.OpenLinks() until the count matches or the deadline expires. The link fixture checks that Port() is nonzero and differs from the server's port, then connects to it. The forwarding test sets the delay, compares Counts() fields and OpenLinks(), and expects an empty Failure(). The freeze test calls Freeze, checks that both sides stay open, and calls Thaw. The cut test uses CutLinks, optionally after Freeze. The counting test calls ResetCounts and reads Counts again. The refusal tests use Port() to take an already-bound port. The local helper functions in the anonymous namespace (openLinksBecome, staysSilentButOpen, payload, transfer, receive) and the test slots keep their current names. Test slot names follow Qt's slot conventions, and I do not want to widen the scope.

Edge cases are few because nothing runtime changes. The thing to watch is a comment or string that mentions an old name and would go stale without any compile error. Macros like QVERIFY_THROWS_EXCEPTION construct a relay inline with first.Port() as an argument, so that expression has to be updated too.

For verification, the existing tests already pin down the behaviour. Forwarding in both directions with and without delay, freezing with sockets left open, cutting links, resetting counts and refusing bad listen addresses should all pass unchanged once compiled against the renamed interface. No new test is needed. Passing the same assertions is the evidence that the rename altered nothing observable.